When a user types a folio to open a stored invoice, only the exact stored form is found. Typing "fg1", "FG-1" or " fg-000001 " should open FG-000001. Today the folio is only trimmed and uppercased, so short or unpadded forms find nothing. Users should not have to type the zero-padded canonical folio.

Right now Utilities::FormatFolio only trims the typed text and uppercases it. The invoice folio is stored padded, as in FG-000001 or FG-000005. So a typed "FG-1" or "FG5" never matches a stored row. The canonical form already comes from documentnumbers::folio, which takes a series and a number. I want to reuse that instead of padding here by hand, so the two can't drift apart.

I'll parse the uppercased text as series letters, then an optional hyphen or blank, then any leading zeros, then one to six digits. I'll pass the letters and the integer to documentnumbers::folio. I need to check that it produces the hyphenated six-digit form. Anything that doesn't match, such as text with no letters, more than six digits after the leading zeros or other characters, is returned uppercased and trimmed as before. That keeps unusual folios working. The regex goes in a function-level static so it is compiled only once.

A test should open the same invoice by "fg1", "FG-1" and " fg-000001 " and see txtFolio show FG-000001 with its notes loaded.